Each screenshot program repeats the same setup by hand. It falls back to the Adwaita icon theme when none is set, points XDG_DATA_HOME into its temporary folder, and seeds a Velloquin.conf that turns off first-run prompts, tips, auto-load and update checks and fixes the window placement. The projects screenshots tool copies all of this word for word, then adds its own schedule entries. When one copy changes, the images drift apart. I want the desktop screenshot tools to share one definition of this starting state, while the projects tool keeps its three scheduled projects.

Today this tool's main does everything inline. If QIcon::themeName() is empty or "hicolor", it sets "Adwaita". It calls qputenv to point XDG_DATA_HOME at a "data" folder inside the QTemporaryDir, and then writes the projects list through vq::ProjectsListPath(). It then opens a CVQRegistry on Velloquin.conf in that folder. There it zeroes FirstRun, ShowTips, AutoLoad and CheckUpdates under Options, writes ShowState 1, Left 0, Top 0, Right 1240 and Bottom 820 under Desktop, adds the Schedule section and flushes. The look and menus screenshot tools carry the same block without the schedule part, and the export tool repeats the icon-theme check. That duplication is the whole problem.

The icon-theme fallback belongs with the other shared screenshot helpers, next to GrabWindow, as UseIconTheme(). The common file then needs QIcon and this file no longer does. For the registry I am adding a small shared unit, desktop_registry, with PrepareDesktopRegistry(folder, extra). It sets XDG_DATA_HOME, writes the common Options and Desktop values, runs an optional callback against the open registry, flushes, and returns the path. A callback fits this tool better than a second write pass after the helper returns. The schedule values go into the same registry before the single Flush, so no open-write-flush cycle is repeated. The other two tools simply omit the callback. I considered a parameter struct for the schedule, but only this tool needs one, and the raw WriteInt/WriteString calls keep the bit packing readable at the call site, for example 2 | 5 << 16 for weekly on Friday and 30 << 8 | 2 << 16 for the time.

Ordering needs care. WriteList uses vq::ProjectsListPath(), which probably resolves under XDG_DATA_HOME. It must therefore still run after the environment variable is set, so the helper call goes first and WriteList follows. Registry seeding used to come after WriteList and now comes before it. As far as I can tell the two touch unrelated files, but it is worth confirming that nothing in the list write reads the registry. The schedule keys keep their existing names exactly, including "FieName01" to "FieName03", since the app reads those spellings. FieName02 and FieName03 still point at harbour.vqp and manual.vqp under work.path(). The registry path stays a std::string and still feeds CVQApp's CVQRegistry unchanged.

In the menus tool, the registry was written after the optional language-file copy. Moving the call up is fine only if that copy does not depend on anything the helper writes, so I will check it when I touch that file. The export tool only needs UseIconTheme().

These are screenshot programs, so the real check is that each one still produces the same images. The projects panel should show the three scheduled entries with their types and the weekly Friday time. Every tool should open at the same 1240×820 placement without tips or first-run dialogs. The icon theme should still fall back to Adwaita under a bare display.